When a save from an older build is loaded, a club's squad count can disagree with the players it actually holds, for example after an uncounted retirement. The squad screens then show the wrong number until the next matchday recount. Loaded games should show counts that match their players right away.

Right now parseSavedGame reads the game, runs saved_game::checkLoadedGame with the trailer flag and the unfit data, and returns it. Nothing touches TeamSquadCount. Play recounts each club's players every matchday, but until that first recount a stale count from an older save reaches the squad screens as it is. I want to do the same recount at load time. I'll call recountSquads from data/squad_moves.h, which probably shares that logic with play. It goes after the checks, so the checks still see the file's values as written. I'll gate it on trailerRead so only fully read saves get rewritten. Whether that flag is the right test still needs a look.

The test should set a club's count above its real players while staying within the squad slots, say 17 and 20. It saves, reparses, and expects both counts back at 16, the number the players give.